The same keypad-protocol and file-writing knowledge is copied across several source files: hex-digit parsing, value parsing, which characters form a script word, the no-macro marker, the macro-length computation, protect-flag bits, revision formatting and replace-through-a-temporary-file writing. The copies already differ in small ways, such as signed versus unsigned byte tests, and any future fix has to be repeated in each one. The data-file code should take all of these from one shared definition. What it accepts, rejects and writes, including kept file permissions and error results, should stay the same.

This file has its own private copies of protocol rules that other parts of the project also spell out. HexDigit and ParseHexGroup read value groups of up to three characters. An invalid digit makes the group 0, and the low byte is kept. ScriptValue takes one to eight hex digits and returns the low byte. IsScriptWordChar tests the unsigned byte for 33 to 126, excluding ';'. The script reader has its own IsWordChar that casts to signed char instead. Both treat bytes of 128 and above as separators, but they get there in different ways. kNoMacro (0xB9) and kMaxWordLength (19) are local constants, and the revision text is built with snprintf "%02X.%02X". KeypadData and KeypadModel repeat the same bytes again as literals. All of this should come from the shared protocol header, so I am moving the callers onto protocol::HexDigitValue, ParseValueGroup, ParseScriptValue, IsScriptWordChar, RevisionText, kNoMacro, kMaxWordLength and ComputeKeyLoadCount(...).MacroCount.

The file-writing part has the same problem. Together, CreateTemp, WriteAll and ReplaceThroughTemp stream data to a temporary file. They copy the target's mode if the target exists, fsync, close, rename, and unlink the temporary file on failure. That belongs in a shared atomic-write routine. WriteFileReplacing therefore becomes a single call to files::WriteFileAtomically, with a new-file mode of 0666 (umask applied) and ExistingMode::Keep. CheckReplaceable still runs first, so an existing file that may not be written is still refused.

RewriteProtectFlags needs the most care. Today it deletes any leftover temporary file, opens a fresh one, and rewrites the SetGen flag digits while it streams. It calls MakeWritable inside the fill step, so the following stat picks up the new permissions. Instead, I build the rewritten text in memory and call MakeWritable before the write, so the kept mode is still the writable one. I then pass ProtectTempName as the temporary name. Whether the shared routine also clears a stale file under that name still needs a look. A bad flag value now returns BadFlagValue before any file is created, which is simpler than the badValue flag plus errno trick. The masks must not drift: OR with kProtectBits to protect, AND with its complement to unprotect. For a value from two hex digits, that matches 0x60 and 0x9F. The replacement goes in through raw.replace(7, 2, UpperForm(...)). That probably relies on UpperForm giving exactly two uppercase digits, as the old table did.

I chose the shared helpers over a file-local header. Keeping private copies is exactly what let the signed and unsigned word tests grow apart. Callers that need the low byte now mask it themselves. CheckKeyValues takes ParseScriptValue's result and keeps *value & 0xFF, which matches the old ScriptValue. The reader keeps the full value and maps a parse failure to kNoValue.

There are edge cases to keep. Groups with a non-hex character must still give 0, and empty or over-eight-digit script words must still fail with the same message. Words are cut to kMaxWordLength before they are compared with "SetKey". The macro-size check against kMaxMacroBytes must report the same count it does now. The includes change as well: cstdio and filesystem go, and the byte-text, protocol and atomic-file headers come in.

Tests should pin down several things. The identity string should still read "rev XX.YY" in uppercase. A SetGen line with a non-hex flag should give BadFlagValue, leave the file untouched, and leave no temporary file. Protect and unprotect should round-trip the flag digits in uppercase. A replaced file should keep its permissions, and a new one should get 0666 less umask. Script words containing bytes of 128 and above should split the same way in both readers. An overlong SetKey macro should still be reported.